The update-check tests build their own loopback sockets by hand. The silent-server timeout test opens a listening socket with raw socket calls and has to close it manually at the end. The nothing-listening test depends on an unused-port helper that lives in the HTTPS test server. The window tests carry the same kind of socket code, and the plumbing is spread across files. I want these tests to get a free port and a listening-but-silent port from one shared loopback test helper. The tests should stay short, the listening socket should be closed reliably, and the HTTPS test server should stop carrying port utilities.

Today TEST(HttpsClient, TotalTimeOutEndsASilentServer) calls socket, bind, listen and getsockname itself, then reads the port back with ntohs. The kernel completes the connection, but nobody answers. It wraps bind, listen and getsockname in ASSERT_EQ, and that is a problem: if any of them fails, the test returns before the final close(fd), so the descriptor leaks. The socket call itself is never checked at all. NothingListeningGivesTheFailureLine uses porvane_test::unused_port() from https_test_server. That helper binds a loopback port, reads it, and closes it again. This pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the test file just for this plumbing.

A shared loopback_client.h already seems to be where client-side loopback helpers belong, so I put both needs there under test_support. free_port() replaces unused_port(). BusyPort is an RAII object that holds a bound, listening socket and exposes port(). Its destructor closes the socket, so an early-failing assertion can no longer leak it. I keep the helpers separate from HttpsTestServer because the window tests want the same things and have nothing to do with TLS. Once no caller needs it, I drop unused_port from https_test_server.h and its .cpp.

The edge cases stay as they were. A free port is still only probably free, since another process could take it between closing and connecting. The tests accept that, and it is no worse than before. BusyPort has to actually listen and never accept, so the client's connect succeeds and only the total timeout can end the request. The old code used a backlog of 4. Whatever backlog the helper picks just has to hold the one connection the test makes. If setup fails, the helper should throw rather than hand back port 0.

What stays pinned: with total_timeout_ms at 300 ms, the request fails with a message containing "timed out" in under 5 seconds. An unused port produces the library failure line mentioning connect, with no announcements. I also need to check that the window tests compile against the same header, and that nothing else still calls unused_port.